When two runs of the bar watch the same meter at once, for example a bar on each of two screens, each one announces the same new feed items. Each run reads the seen-items record only once, keeps its own copy in memory, and overwrites the file with that copy. Runs sharing a meter should share what has been seen, so that each item is announced only once.

Today AfterRound looks up seen_ by MeterKey. Only the first time a meter comes up does it read the SeenRecord from disk. After that it runs FindNewItems against that in-memory copy and, when something changed, writes the copy back with Write. A second run on the same meter never rereads the record. Both runs therefore treat the same item as fresh and announce it. Each run's Write also replaces the other's file without merging, so entries can be lost. The fix is to read, update and write the record on every round, under a lock on the record's folder. I plan to add SeenRecord::Update, which reads the record (or starts empty), applies a callback, and writes only when the callback reports a change. I also plan to add JoinSeen, which merges sites and items and keeps the later day for each item.

In AfterRound, seen_ becomes what this run has seen of each meter. Each round I join it into what the record holds, run FindNewItems on the result, and store the result back into seen_. When the record cannot be kept (not usable, or on builds without it), Update passes the callback an empty SeenItems. Joining in our own memory then keeps the old single-run behaviour. If the lock cannot be taken, the update goes ahead anyway and at worst both runs announce an item. I compute candidates and sitesRead before taking the lock, which keeps the locked section short. Tests should check three things: two records over one file announce an item once, JoinSeen keeps the later day, and an unusable record still suppresses repeats within one run.